Importing a club race file sometimes fails with a confusing message, or brings in values that the program would never accept when typed by hand. A file saved as UTF-8 or with Linux line endings is reported as having a control character, or as having too few lines. A file that stops partway through its last pigeon line gives no clear explanation. The release zone, the release, sunrise and sunset times, and our members' arrival times are stored without any range check. Each of these files should be refused, with a message that names the cause and the exact place, before anything is written.

Today `importClubFile` refuses only three things before it looks at the header. It refuses a UTF-16 file, a file with fewer than four lines, and the first control character among the field columns. Everything else gets through. A line that ends in a bare LF is reported as a control character of code 10. A file with only LF endings probably reads as a single line and is reported as too short. UTF-8 text and a truncated last line get no specific diagnosis. After the header coordinates are checked, nothing bounds the zone or any of the times before they are stored.

The reader already decodes the bytes and knows where each problem is. I want it to report more facts: a `utf8` flag, the number of the line with a lone LF in `loneLineFeed`, and a `cut` record. The `cut` record holds the last line's number, its length, and the name and column span of the field it stops inside. It uses the same field table that drives `pigeonLine`, so the column spans in the message always match the parsing in both the long and short layouts.

The order of the refusals matters. UTF-16 and UTF-8 come first, because nothing else can be read correctly in those files. The lone LF comes before the line-count check, because a Linux file would otherwise be called too short when the real fault is its line endings. The cut line comes before the control character scan, since a truncated file is the more basic fault. All of the "not a club file" messages share one prefix and the closing "No se ha grabado nada". I am putting that in a small helper so the wording stays identical across them. The reason for UTF-16 and UTF-8 also shares the phrase about Windows text with one byte per character.

The reader's control scan also needs widening. Code page 1252 leaves a few bytes unassigned, and they decode to C1 controls. The other bytes in 0x80–0x9f decode to printable characters in 1252, so checking the decoded range from 0x7f up to 0x9f catches exactly the unassigned ones plus DEL.

The value checks follow the rule that a value is bounded the same way here as where a user types it. The zone (line 2, columns 73 to 74) must parse and pass `common::possibleZone`, and the message reports `common::zoneRange()`. The release time, sunrise and sunset are checked against `common::releaseTime` only when they are non-empty. The zone and these three times are checked only when the header has a race code, because with no race nothing stores them. Arrival times are checked with `common::clockTime` only on lines that have a ring, belong to one of our members (`isOwn`), and have a non-empty time, because only those are stored. The file line number is the index plus four, since pigeons start on line 4. All of these checks must run before the release date check and before any write.

Tests should pin down several things. Cutting the last line at different lengths must name the right field and column span, for example column 18 inside "anilla" 11 to 20, and 24 inside "hora de llegada" 21 to 28. All-LF and single-LF files must name the line. A UTF-8 file must give its own message. Each of the unassigned 1252 bytes must be reported as a control character with its code. Out-of-range zones such as 0 and 61 must be refused. The earlier test that expected control code 10 must now expect the LF message for line 10. A well-formed file must still import all of its pigeons.